The introduction window knows too much about individual exercise windows. It reaches into the sequoia window to run its Restart button, toggles fifteen named controls on the watershed window depending on the chapter, and shows or hides the output and map windows for biodiversity. Every new exercise adds another special case here. Each exercise window should decide for itself what a chapter needs when it is opened, so the introduction only opens windows. Also, a button whose exercise is not in the program yet silently does nothing. It should tell the user that the exercise is not available yet.

Today A_Intro keeps select indices for the acidification, sequoia, air-pollution and biodiversity chapters and branches on them in each click handler. Continue on the sequoia chapter finds the window's "Command2" control and runs its onClick. Command3 calls SetPollutionControlsVisible with a hardcoded list of control names, hiding them for chapter 2 and showing them for chapter 14. Command1 and Command2 on chapter 15 hide outpt and show outmap. ShowIfBuilt returns nullptr for an unknown window, and the button then quietly does nothing.

The trouble is that this is the watershed and sequoia windows' own knowledge, kept in the wrong place. The control list can drift from the real form. Running another window's button handler by name is fragile. A user clicking a button for an unbuilt exercise gets no feedback at all. I want one place where the introduction hands off. That place is a virtual hook on Window, EnteredFromChapter(int chapterIndex), with an empty default. The introduction calls it after Show(), so a window that restarts itself or reveals chapter-only controls does so while visible, matching what the sequoia restart relied on. I could keep a per-window table of entry actions inside A_Intro, but that only moves the special cases around. A virtual on the window puts the behaviour next to the controls it touches.

Every button then goes through a single OpenExercise(name) helper. An empty name returns silently, since the catalogue uses that for buttons with no window. An unknown name shows a message box titled with the chapter's title. Its text is "This exercise is not available in this version of the program yet." A known one is shown and then told its chapter index. The chapter constants, ShowIfBuilt, OpenSubExercise and SetPollutionControlsVisible all go away, and so does the output_windows include. The biodiversity output/map handling and the species-area hook that was only a comment become the biodiversity windows' job in their own EnteredFromChapter. The sequoia restart and the watershed control toggling likewise move into those windows. Those windows probably still need that code written when they are built. I should check which ones are registered today. The registration in startup also shifts to per-folder functions, and a population folder is added with nothing in it yet.

In the shell navigation test, the stub exercise no longer needs named controls or a watershed control list. It simply records each (chapterIndex, visible) pair its hook receives. The old sequoia and watershed tests collapse into one test. It checks that Continue twice on chapter 6 gives two {6, true} entries, and that Command3 on chapters 2 and 14 reaches Ex2cAsk with those indices while visible. For chapter 15, Command1, Command2 and Command3 reach Ex14aAsk, Ex14bAsk and Ex5Ask once each. The biodiversity output/map test goes, since the introduction no longer does that work. The test also still asserts the host saw no failures.

One edge case is chapter 25's Continue being hidden. Any test that walks buttons must not click it but should still verify its window name. Another is that the stubs register every exercise window, so the message-box path is not exercised in this file.

Separately, a catalogue walk test clicks every named button in the program as actually built. It asserts that each name is either a registered window that becomes visible with no message, or an entry in a not-built-yet set that produces exactly that message. That catches misspelt catalogue names, and it flags when a window gets built so its name can come out of the set.